The global state fields (screen mode, send mode, active screen, log file state, TNC selection and similar) are set and compared against bare numbers like 1, 2 and 8. Readers can't tell what each value means, and mistakes are easy. Replace them with named meanings without changing behaviour.

In this file, `typingIsSent` checks `G.ScreenMode == 2`, and `ImmediateClick` and `BufferedClick` set `G.SendMode` to 1 and 2. Elsewhere `FormCreate` shows that ScreenMode 2 means "Dual Screen", because it pairs that value with the ModeMemo text, and that SendMode starts at 2, the buffered mode. I'm giving these values names (ScreenModeDual, SendModeImmediate, SendModeBuffered) alongside the other fields being named across the form code. The underlying integers have to stay exactly the same so that comparisons, defaults and any stored settings keep working. I'm leaving `G.EditXmitMode != 1` alone here, since its meaning is less clear and it isn't part of this pass.

The other handlers need the same substitution: screen focus, receive-key handling, and the FormCreate defaults. Anything that reads or persists these fields as raw numbers probably needs a look too. A test should confirm that the immediate and buffered clicks still set SendMode to its former values and toggle the two checkboxes as before, and that typing is sent only in dual mode.